When replacing a file fails partway through setting up the temporary copy, the temporary is left behind on disk. This happens, for example, when the temporary can't be locked, its owner or group can't be kept, extended attributes can't be copied, or it can't be sized. A failed replacement should leave no stray temporary next to the original, so the directory stays clean and later runs don't have to deal with it.

In the Replacement constructor, once the temporary at tempPath_ has been created, several setup steps can still throw. The flock with LOCK_EX | LOCK_NB can fail through temp_->fail. A uid or gid mismatch that fchown cannot fix throws CannotReplace. CopyXattrs and setSize can probably fail as well. Because the constructor throws, the destructor never runs. Whatever cleanup Replacement normally does for its temporary is skipped, the file stays on disk, and it probably gets taken for a leftover later. The earlier creation step already has its own try/catch and rethrow.

I'll wrap these setup steps in a try/catch(...). In the handler I first reset temp_ so the descriptor, and with it the lock, is released. Then I unlink tempPath_ and rethrow, so callers still see the same exception. I'm choosing a local catch over a scope guard member because the constructor already handles its earlier step this way. I ignore the unlink result, since the original error matters more. A test should force fchown or flock to fail and check two things: the exception still comes through, and no file remains at the temporary path.